Decoding recordings currently runs all sound through a single edge detector that every tape family shares. Some families decode far better when low-frequency drift or a DC offset is first removed from the signal. Others must keep hearing the raw sound, or their timing suffers. At present a family cannot ask for that filtering without changing what every other family hears. Each family should be able to state a high-pass cutoff and receive edges from sound filtered that way, while families that ask for nothing get exactly what they get today. Quiet detection, the pulse callback and the reported position must stay correct for each family.

Today `Decoder` owns one `EdgeStage`, built from the rate. `feed` runs the samples through it, collects `pulses_`, and hands every pulse to `on_pulse_` and to each live family. After that each family gets `idle(quiet())`, where `quiet()` is the stage's `at()` minus its `last()`. `finish` flushes that one stage the same way, and `position()` is `at()` divided by `rate_`. Every family hears the same edges. That is the thing standing in the way: one family wants its sound high-passed before edges are found, and a filter on the shared stage would change the input for all of them.

I want one edge stage per distinct filter, not one per family. Most families will ask for no filter, and running identical detectors side by side just wastes time. In the constructor I turn each family type's cutoff into a one-pole factor, exp(-2π·fc/rate), with 0 meaning "no filter". I look for an existing ear with that same factor and create a new one only if none matches, recording the index in `ear_of_`. Exact comparison of the doubles is fine here because equal cutoffs at one rate give bit-identical results. Each ear holds its stage, the pole, the filter's previous input and output, and a scratch buffer. Keeping `in` and `out` in the ear means the filter runs continuously across `feed` calls instead of restarting at each block of frames. The filter itself is the usual DC blocker, out = pole·(out + x − previous x), applied only when the pole is positive. Otherwise the raw samples go straight to the stage.

`feed` now loops over the ears. Once the recording's family is known, the other families are dropped to null, so an ear whose families are all gone should be skipped rather than run for nothing. The exception is ear 0 while `on_pulse_` is set. The pulse callback shows the recording's square wave, and I tie it to the first ear so it keeps a single consistent source. That ear is the first family's, and it is filtered if that family asks for a filter. Each pulse goes only to the families mapped to that ear. `finish` flushes every ear with the same routing. Flushing an ear nobody listens to is harmless.

Quiet time now has to be measured per family, because each ear has its own last edge. So `quiet` takes a family index and asks that family's ear. I call a `quiet()` on the edge stage instead of doing the subtraction here. That method probably needs adding or checking in the edge stage, and it should keep the old meaning. `waiting()` passes `known_`. `position()` cannot read a single stage any more, so it reads the ear of the first live family and returns 0 if there is none. All ears are fed the same samples, so any heard ear's position should agree. The header also has to change: the new `Ear` struct, `ears_` and `ear_of_` replace `edges_`, and `quiet` takes a `size_t`. The family table needs a cutoff field, and it still needs a look to be sure every family type sets it or defaults to 0.

Tests should pin down the following. When no family asks for a filter, pulses and blocks are identical to before. A family with a cutoff decodes a signal that carries a DC offset. Two families with the same cutoff share one ear, so both see the same pulses. `on_pulse_` fires once per pulse of the first ear, not once per ear. After the family is known, `position()` and `waiting()` still advance from the surviving family's ear. Feeding in small chunks must give the same pulses as one large chunk, which shows the filter state carries over between calls.